The desktop notification's body is meant to reach the notification service as plain text. Today only "&", "<" and ">" in the body are escaped, and double quotes go through as they are. Body text can be arbitrary, for example a quoted server log. We want double quotes escaped too, so that a service which parses markup shows the body exactly as written.

Right now `send` runs the body through a small local helper, `escapedBody`. It walks the characters and swaps "&", "<" and ">" for their entities. Its comment argues that quotes only matter inside a tag's attributes, and that a service which reads no markup would show the escape literally, so quotes are left alone. The header's contract says only that the body is plain text with its markup characters escaped. We now want '"' in that set, to treat the markup as an XML subset more strictly. Qt's `QString::toHtmlEscaped` already escapes exactly "&", "<", ">" and '"'. So I drop the hand-rolled loop and its namespace-level function and call the library method, with a one-line comment saying the body's markup is escaped the way HTML's is.

Apostrophes remain unescaped. That matches the header comment, which I update to list '"' alongside the others. The trade-off the old comment raised still holds: a service that shows raw text will now display "&quot;" where the body had a quote. The contract already accepts that cost for the other characters.

The test that decodes the body back to text has to undo "&quot;" as well. It must do that before turning "&amp;" back into "&", so that a literal "&quot;" in the log survives the round trip. It should keep checking that no raw "<" or ">" is present, and that the decoded text starts with the reason and contains the server log.